The CRU monthly climatology reader accepts files whose layout is wrong, provided the part it reads happens to be well formed. A request for January reads only the two header lines and the first 360 rows. A file that is cut short in a later month, or that carries stray lines after the twelfth map, therefore passes silently, and the values used may not be the ones the file meant. The first read of a file should check its whole layout, two header lines then twelve maps of 360 rows with only blank lines after them, and reject it whatever month is asked for.

Today `CruMonthlyFile::load` skips the two header lines on the first call. It then parses months `parsed_ + 1` through `mlast`, 360 lines each, northernmost row first. After each finished month it advances `parsed_`, `offset_` and `line_no_`, so a later request can resume where this one stopped. Only the lines needed for `mlast` are ever read. A truncation past that month goes unseen, and so do extra non-blank lines at the end. Because the bookkeeping moves forward month by month, a load that throws partway still leaves the completed months counted as parsed.

I want the first read, when `parsed_` is 0, to carry on to the end of the file after parsing what was asked. It should skip forward until the line count reaches 2 + 12 × 360. Past that point, any non-blank line is an error that names its line number, using the shared `first_nonblank_line` helper the other readers are also taking up. Rechecking on every call would mean scanning a large file again for nothing. The files do not change during a run, so checking once is enough. A file-size comparison is tempting, but blank trailing lines and line-ending differences would probably make it brittle, so I count lines instead. The new bookkeeping is held in locals and stored into the members only after the whole read, including this check, has succeeded. A rejected file then never counts as partly loaded.

The early-end error can now fire from two places, the month loop and the skip to the end. So I move it into one `[[noreturn]]` helper. That helper works out the month from the line count, (after − 2) / 360 + 1, instead of taking the loop index. When the file stops exactly at a month boundary, this names the next month, the one that is missing. The header-line count becomes a named constant, since the skip, the layout total and the month arithmetic all use it. The class comment needs updating to describe the new rule.

Tests should check the following. A file with one non-blank line after the twelfth map is rejected on a January request, and the message gives that line number. Blank trailing lines are accepted. A file truncated in month 7 fails on a January request, reporting month 7 and the last line read. An exact file loads. A later request for a later month still resumes correctly without the end check running again.